The simulator accepts nonsense for its numeric options. A negative or huge --exit-after, --pull-after or --replug-after, a --key-every of days, --drop-replies or --corrupt above 100 percent, more --noise than interface A can carry at 19200 baud, or values like nan and inf are all taken without complaint and then misbehave at run time. A bad --crc-start gives a vague message that does not say what was typed or what is expected. Usage errors should also exit with one consistent code, 2, while --help and --version still exit with 0.

Today the simulator's main hands the numeric options straight to CLI11 with no checks. --exit-after, --key-every, --drop-replies, --corrupt, --noise, --pull-after and --replug-after land in the CommandLine fields as whatever double CLI11 parsed, including negatives, nan and inf. Parsing goes through CLI11_PARSE, which returns whatever app.exit reports for the particular ParseError. A failure in buildScenario, by contrast, returns a hard-coded 2. So a caller scripting the simulator sees different exit codes for what is, to them, the same kind of mistake.

I want every one of these options held to a stated range at parse time, with a message naming the bad text and the allowed range. The percentages get 0 to 100. --noise gets 0 to kLineRateA, the 1920 bytes per second interface A carries at 19200 baud 8N1, because more noise than the line can hold makes no sense; the help text should say so. --key-every gets a day, 86400 seconds, matching the limit the scenario file's key_every and period keys are getting. The three run-length options get a generous ceiling of 1e7 seconds, about four months. That is far beyond any real run and probably keeps later conversions to chrono durations well away from overflow.

I could reach for CLI::Range, but I want nan and infinities refused for certain. Any comparison with nan is false, so a range check written as "below low or above high" lets nan through, and I am not sure CLI11's own check avoids that. So I write a small validator that parses with std::stod and checks that the whole text was consumed. It tests !(value >= low && value <= high), which refuses nan and both infinities along with ordinary out-of-range values. stod throws on text that is not a number and on magnitudes beyond a double; both become "is not a number". Leading whitespace would still pass stod, which I can live with. The range message uses CLI::detail::to_string so the bounds print plainly.

For --crc-start I state the rule outright: one to four hexadecimal digits, nothing else. Checking the length and using find_first_not_of against the hex digit set is simple enough that I do not need the scan helper here. After that check, std::stoul with base 16 cannot throw and the result fits a uint16_t. This likely rejects forms the helper may have tolerated, such as a 0x prefix. The message now quotes the text and says what is expected. The empty case is already skipped by the surrounding check. Once this goes, the common/scan.h include in this file is no longer needed, though the scenario loader still uses that header.

For exit codes I replace CLI11_PARSE with an explicit try around app.parse. On a ParseError I call app.exit, which still prints the help, the version or the error. If that call returns 0, as for help and version, I return 0; anything else becomes kUsage, 2. The buildScenario failure path uses the same constant. qrt-cli is getting a matching seconds validator capped at 3600, so the two tools stay consistent in spirit.

Tests should pin down several cases. Each bounded option accepts both of its ends and refuses just beyond them. nan, inf, -inf and trailing junk like "5s" are refused. --crc-start accepts "0", "ffff" and "FfFf" and refuses "12345", "g1" and "0x12". Every refusal exits with 2 and prints the offending text, while --help and --version exit with 0.